Loading a luma thumbnail for a very large file, or on a machine short of memory, can fail with an allocation error that escapes the loader. When that happens the open file descriptor is never closed, and the error is not turned into a normal failed result. Also, each thread's reusable read buffer keeps the size of the largest file it has ever read for the life of the thread. A memory failure should come back as the usual "JPEG error #…" problem text for insufficient memory. The descriptor should always be closed, and an oversized buffer should not be kept.

Today loadLumaThumbnail opens the file and reads it whole into a thread_local std::vector called bytes, then resizes it to the bytes actually read. It closes the descriptor by hand with ::close(fd) before decoding. Any exception between open and that close leaks the descriptor, and the most likely one is std::bad_alloc when the buffer grows to a huge st_size. The exception then leaves the function. If the caller runs loads inside runPool worker threads, an uncaught exception there probably ends the process, though that still needs a look. Separately, because bytes is thread_local and only ever resized, its capacity stays at the largest file that thread has seen.

I'll move the body into a helper, loadOrThrow, and have loadLumaThumbnail call it inside a try that catches only std::bad_alloc. In that case it returns a LumaThumbnail whose problem is "JPEG error #" followed by jpeg::OutOfMemoryCode(), which matches how the picture loader reports insufficient memory. I prefer this to checking st_size against a fixed ceiling, because real allocation failure depends on the machine and not on one number. It also covers a bad_alloc thrown while decoding, not only while reading. Other exceptions still propagate, since I don't know how to describe them.

Inside the helper a small Closer struct closes the descriptor in its destructor, so both the early return after fstat fails and the exception path release it, and the manual close goes away. A Trimmer struct's destructor swaps bytes with an empty vector when its capacity exceeds kKeptBufferBytes, which is 8 MiB. Ordinary files keep the reuse benefit, and one giant file's buffer is returned when the call ends, whether it ends by return or by throw. The helper is defined in an unnamed namespace below its caller, so it needs a declaration earlier in the file.

Tests should check that a path that can't be opened still reports "Cannot open file " plus the shown path. They should check that a forced allocation failure yields the out-of-memory problem text and leaves no descriptor open. They should also check that the buffer's capacity drops back after loading a file larger than 8 MiB but is kept after a small one.